The C++ sources no longer match the project's formatter settings. Signatures and expressions that fit on one long line are wrapped early, some continuation lines are off by a column, and a one-line if/else packs both branches onto a single line. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want the code brought into line with the formatter so it reports no differences, with behaviour left exactly as it is.

In this file the formatter disagrees with three spots. The continuation of the `pseudo_pass_avx512` parameter list sits one column left of the first parameter, directly under the opening parenthesis. `pseudo_pass_avx2` breaks its parameter list before `Point o`, but `Point o` still fits on the first line. Inside `DirectionScan`, the loop body has `if (std::isnan(m)) m = a; else np_max_step(m, a);` all on one line. The formatter wants the if and the else each on their own line, with each statement indented under it. The cause is that the configured column limit is longer than the one the code was written to, and the style does not allow short if/else on a single line.

I am rewrapping and reindenting only. I am not editing the style file to fit the existing code. Other files need the same treatment: the single-line `arc_samples`, `interp_points` and `rotate_and_translate` declarations, the one-line `points_of` and `chunk_range`, the realigned trailing comments in `ReachPocket` and `Concavity`, and the rewrapped ternary in the interp test. Those all go in the same pass, so the whole tree is consistent at once. Braces around the if/else would change the code's form more than the formatter needs, so I leave them out.

Nothing semantic moves. The `__attribute__((target(...)))` annotations, the intrinsics, the loop bounds and the NaN-seeded max over `atan2` angles are all untouched. The existing tests for these passes should pass unchanged, and a formatter check run in dry-run mode should report no differences. That is the real thing to pin down.